When a conversion is stopped, the stop does not reach the OpenDocument spreadsheet reader. It keeps parsing the document's main XML part, and it keeps walking rows past the row limit, until the whole file is done. A stop should end that reading promptly, as it already does for the other sources.

The reader feeds the content part to the XML parser in 256 KiB pieces. After each row it tells the read observer about the rows read, but only when an observer exists and the row is within RowLimit(). Rows beyond the limit are still parsed and walked, yet nothing is reported for them. So there is no point in that stretch where a stop could be noticed. The BIFF reader now calls TsCheckStillWanted on the book's ReadObserver for each record. The session also puts a stop scope around loading, because loading already reads the source. The OpenDocument reader needs the same kind of check.

I pass the book's ReadObserver to FeedXML so it can check between pieces. I also add an else branch in ReadRow that calls TsCheckStillWanted for rows past the limit. This keeps a long tail of repeated or ignored rows stoppable. FeedXML's new parameter and how it checks still need a look. A test should stop during a large .ods, including one whose rows run past the limit, and expect reading to end early instead of finishing the file.